Writing a large list of output flags is slower than it should be: every node flag is built by copying a whole template record, which costs memory bandwidth on big models. The output should be written faster, with every record's contents exactly as before.

Today `WriteOutputFlags` reserves `n` records with `ReserveBack`. For each index it does one of two things. If `nodOfFlag[j]` is 0, it memcpys the input flag. Otherwise it sets `nodFlag.lElemID` and assigns the whole `nodFlag` record into `dst[j]`. Writing record by record into fresh memory makes the CPU read each cache line before filling it. I plan to clear the reserved block once with a single `memset` and then write only the non-zero fields of each node flag: `cFlgType = 1` and `lElemID`. This holds only if `nodFlag` is all zero apart from those two fields, which is probably so, but I still need to check where it is built. If that holds, its setup may become dead code.

The copied records still overwrite their zeroed slots in full, so they are unaffected. The `memset` is guarded with `n > 0`. Padding bytes in node records are now reliably zero. A test should build a mixed list of copied and node flags and check that the output is byte-for-byte the same as before, including the empty case.